Deleting an employee leaves his own files behind: his notes, the two payslip texts (expense refund and advance) and his documents folder. A new employee who later gets the same personnel number would find these as his own. Deleting an employee should also remove these files, and the folder only when nothing is in it, so that no document the user put there is lost. Whatever cannot be removed should be reported, naming each item and the reason, with a request to clear it before the number is given out again.

Today the file system interface can remove a file and make directories, but it cannot remove a folder. LocalFileSystem does every change through a small virtual step, for example RemoveStep calls unlinkat(2) without flags, so test file systems can make single steps fail. There is also no shared helper for "remove this file if it exists". The ELDA panel store does this on its own with Find and then Remove, and a file that vanishes between those two calls becomes an error. That function is probably best dropped in favour of a general helper.

I add RemoveEmptyFolder to FileSystem and implement it locally as a new RemoveFolderStep, which is unlinkat with AT_REMOVEDIR. The name goes through EntryOf with a new FileStep::kRemoveFolder, which still has to be added to that enum. I use unlinkat rather than listing the folder and then deleting it: the kernel refuses a non-empty folder in one step, so nothing placed there meanwhile is lost. POSIX allows either ENOTEMPTY or EEXIST for a non-empty folder, and both mean "stays", so the call returns false. ENOENT means it is already gone, which counts as true. A file or link in the folder's place fails with the kernel's error, probably ENOTDIR, and the folder is named in the message. RemoveIfThere looks for the file, does nothing if it is missing, and passes a failed removal through FailedUnlessGone so that a file going away at the same moment is not treated as an error.

FailingFileSystem and FileFailingFileSystem need overrides of the new step. The folder removal counts as a change, and the header comment must say so. Tests should cover these cases:
- an empty folder is removed;
- a missing folder gives true;
- a folder with a file gives false and keeps the file;
- a file in the folder's place fails with its name;
- an injected failure of the folder step is reported;
- RemoveIfThere on a missing file returns Ok.